The batch command dispatcher for loading images does not build against the current file selector and process-control panel. It calls members that the file list does not have for choosing "New" or "Add" on load and for setting the "Multi." option with its repeat count, and it switches the rotation axis through a call that probably no longer exists. Scripts using images_new_on_load, images_add_on_load, images_multi, or a rotation-axis change should set the same controls a user would click, and setting the axis to its current value should do nothing.

The loading dispatcher in Body maps batch commands onto the data-file selector. For images_new_on_load and images_add_on_load it calls setLoadNew on the SelectDataFiles panel, and for images_multi it calls setMulti with the flag and the repeat count from argInt(1). The SelectDataFiles header declares neither, so these calls cannot compile. setRotAxIsV has a similar problem: it returns early when rotAxIsV() already matches, and otherwise calls selectRotAx, which probably is not the panel's current name for this. The getter rotAxIsV suggests setRotAxIsV is the matching setter, but I still need to check that it exists on procCtrl.

I could make the dispatcher depend on new setters in SelectDataFiles. I am adding setLoadNew and setMulti there anyway for other callers. In this file, though, I want the dispatcher to drive the widgets a user actually touches. So I find them by object name: the LoadNewFiles and AddFiles radio buttons, the LoadMultiTimes check box, and the MultiTimes line edit. These names match the ui members that SelectDataFiles uses. Checking a radio button with setChecked(true) relies on auto-exclusivity to uncheck its partner. That is why "add" is expressed as checking the other button and never as unchecking "New". A small helper, checkLoadNew, keeps both commands on one path, and images_add_on_load passes the inverted flag.

The edge cases are the null results of findChild. If a widget is renamed in the form, the command silently does nothing rather than crashing. That is acceptable for a script, but a test should catch it. The repeat count is written with QString::number, so it goes through the same text the user edits. Whatever reads multiTimes() presumably parses that text back. For the rotation axis, I keep the guard so the setter runs only when the value differs. This avoids a redundant toggle and whatever it might trigger downstream.

A test should run each of the three commands through dispatchLoading and check the result. For both flag values it should confirm which radio button ends up checked and that the other is unchecked. It should also confirm the check-box state and the MultiTimes text after images_multi. Finally, it should confirm that setting the rotation axis to its current value leaves it unchanged, and that the opposite value flips rotAxIsV().